Profile file requests are meant to stay inside the profile's data folder, and today that holds only at the moment of checking. The name is checked against the folder and then handed on as a plain path that every operation opens again. If a folder on the way is replaced by a link in between, the operation can reach outside. A FIFO or device under an accepted name can also hang a read, and copy or move reads a source of any size. Every operation should resolve names within the data folder itself. Each link, absolute or relative, should be followed only while it stays inside.

Right now runProfileRequest calls resolveProfilePath, which does three things. It checks the name's shape with isAcceptedName. It walks the name component by component, calling symlink_status and canonical and comparing the result with the data folder through startsWithComponents. Then it returns dataFolder joined with the name. Every operation then works on that fs::path with std::filesystem or the platform helpers, such as create_directories, readWholeFile, writeAtomically, directory_iterator, removeFile, status and modifiedMilliseconds. Each of these resolves the path from scratch. The check and the use are separate lookups, so the check says nothing firm about what the operation actually opens.

The cause is that confinement is a property of a lookup, while the current design treats it as a property of a string. I could tighten the walk, for example by canonicalising once more right before each call, but that only narrows the gap between check and use. The platform layer now offers ConfinedFolder. It holds the data folder open by descriptor and resolves every relative name beneath it. It follows a link only while it stays inside, and an absolute link must land under the folder's canonical path. So I route every operation through it. Operation becomes a reference to the folder plus the request, with file() returning the request's name. Each handler calls the matching folder method: makeFolders, readFile, replaceFile, list, removeFile, requireExists, copyFile, moveFile and modifiedMilliseconds.

I still check names up front. checkedName first rejects a bad shape with kInvalidPath, then asks requireInside. That keeps the existing refusal for malformed names and refuses an outward link before any work starts. The copy or move target goes through the same function, so a missing target is refused as before and a bad target is refused the same way as a bad source. moveOver no longer means copy then remove. It becomes one moveFile call, and it and copyFile now pass kFileSizeLimit, so neither reads an unbounded source. Reading only regular files is the platform's business now. That gives a Failure carrying kNotRegularFile instead of a blocked read.

translatingFailures has to map the new failures. OutsideFolder becomes a refusal with kOutsidePath, the same result the old walk gave. I widen the catch for platform::Failure to std::exception so that any message-bearing failure becomes a refusal. Above that I add a bad_alloc branch that reports not_enough_memory as a system error rather than leaking a raw exception to the host. The existing rethrow at the top stays first, and so does FileTooLarge.

The explicit StorageLockBroken catch in runProfileRequest goes away with the outer try. Before I drop it I need to confirm where that failure now becomes kStorageBusy, whether in hold or elsewhere, so callers still see the busy refusal. resolveProfilePath and checkInside go away in the paths code. kFolders there gives way to a shared kProfileFolders, and ProfileState needs a folder() accessor, which needs a look to confirm it opens from a canonical data folder.

The tests should build a data folder with links of every kind. One absolute link and one relative link lead out. One absolute link and one relative link stay in. One link loops back on itself. The tests should then run every operation against each name through runProfileRequest. Outward names must refuse with the outside-path message for reads, writes, listing, removal, access checks, copy and move in either role. Inward links must work normally, and the loop must fail with a system error rather than hang.